The side-by-side sign-in test launches the desktop program by hand. It builds its own command-line options, including a catalog server on a free local port, and then starts the process and waits for the "first show" trace itself. That repeats launch logic the other tests probably need too. The wanted outcome is that this test launches the program through the shared test helper, so every test starts it the same way.

Right now TwoSitesOfOneServiceStaySignedInAsTwoUsersSideBySide gets its environment from ProgramUnderTest::Environment(home, display). It then builds a QStringList with --data-folder and a --catalog-server pointing at a local address with TestHttpServer::UnusedPort(). It sets the environment on the QProcess, starts MORVALEN_DESKTOP_PATH, asserts waitForStarted within 10000 ms, and finally calls WaitForTrace for "first show". Each of those steps is a place where this test could drift from the other tests. I'll move option building into ProgramUnderTest::Options(data) and the start-and-wait sequence into ProgramUnderTest::Start(program, environment, options, trace), which returns a bool. That way the test needs only a single ASSERT and still prints the trace when it fails. I'll also make the environment const, since nothing changes it after it is built.

The helper has to keep everything the test relies on: the same catalog-server option on an unused port, the start timeout, and the wait for "first show". Otherwise the cookie checks that come later could break. Start should also fill in trace even when it fails, so the failure message stays useful. Other tests that launch the program by hand probably want the same change, and I still need to look at them.